When a JPEG-2000 or PGX picture cannot be decoded, the caller is told it is damaged even when the real reason is that it holds too many pixels. These decoders should report that reason, as the GraphicsMagick path already does, so callers can tell the two cases apart.

Today DecodeWithin starts with fault set to kDamaged and passes fault to DecodeWithGraphicsMagick, so that path can report a finer reason. DecodeJpeg2000 and DecodePgx take only data and size. Whatever stops them, the fault stays kDamaged, so a picture over the pixel limit looks the same as a corrupt one. I give both a PictureFault& fault parameter, as DecodeWithGraphicsMagick has, instead of adding a second return value. Their header comments state the contract: empty with the damaged default for a bad file, or with fault kTooManyPixels for a picture with more pixels than allowed. The two definitions probably need to set kTooManyPixels where they check the size against the limits, and that still needs a look.

While I am here, DecodeWithin is used only inside this file. I take its declaration out of the header and put the definition in an unnamed namespace inside image_detail. The header's string_view include seems to exist only for that declaration, so it can go, but I must check that nothing else in the header uses string_view. Any other caller of DecodeJpeg2000 or DecodePgx has to pass a fault too. A test should decode an oversized JPEG-2000 and an oversized PGX picture and expect kTooManyPixels. A truncated file of each kind should still give kDamaged.